Several tests that check direct and buffered CBOR reads agree each repeat the same mutation loop: every truncated prefix, every byte flipped by 0x01, 0x20 and 0x80, and a one-byte text, array or map head rewritten in two bytes. The copies have drifted. The signals-read-in-place test never tries the two-byte head form. I want all these tests to probe one common set of altered inputs, so a form added later reaches every test and no reader path is left with weaker coverage.

Today `DirectAndBufferedReadsAgreeOnChangedExactForms` walks every index of the encoded node. At each index it checks the prefix `bytes.substr(0, i)` and the three XOR flips. Where the byte at that index is a head of major type 0x60, 0x80 or 0xA0 with an argument below 24, it also checks the same item rewritten with `major | 24` followed by the argument byte. `DirectAndBufferedReadsAgreeOnSignalsReadInPlace` runs only the prefix and flip parts, and only for encodings of 200 bytes or fewer. The block program test elsewhere has a third copy, with the longer head. Apart from that, the copies differ only in what they call on each altered string.

I'll give both tests the one shared walk that takes the bytes and a callback, and pass a lambda that calls `expect_direct_agrees(bytes_to_hex(changed))`. The block program test can pass `expect_programs_agree` directly. The helper has to live where both test files can see it, probably a common test header, so that still needs a look. The 200-byte guard stays in the caller. One thing to keep in mind: the in-place signals test will probably now also get the two-byte head variants, which it never had. Reading in place should still agree with the buffered read on those, because the direct reader falls back when the bytes are not in the writer's own form. That is exactly the case these variants test.

The helper must keep the `SCOPED_TRACE(i)` per index, or failures lose their position. It must include the empty prefix at i equal to 0 and stop before the full length. The full input is already checked separately, so the loop does not need to cover it. The tests should still pin down that each altered form reads the same both ways.